Building sort keys for found files is slower than it needs to be. Almost every subfolder and file name is plain ASCII, but each key still takes the general Unicode lowercasing path. Keys for large result lists should be cheaper to build, and ordering must stay exactly the same.

Right now sortKey reserves room for SubFolder, a space and FileName, then calls appendLower on each part. The body of appendLower is mostly out of view, but its name says it appends a lowercased copy of the text, probably going character by character through Unicode-aware lowering. That general path does much more work per character than ASCII needs. For pure ASCII, lowering only means shifting 'A' to 'Z' up by the distance to 'a', and the final length is known up front. So when both parts are ASCII (every code unit below 0x80), I can allocate the key uninitialized at that exact size and write the lowered characters straight into its buffer, with the space in the middle.

Anything non-ASCII still goes through the existing reserve and appendLower path, so those keys are built exactly as before. That fallback is why I check with a separate pass instead of changing appendLower itself. A test should compare the new keys with the old path's output across several cases: mixed-case ASCII, the edge characters A, Z, @ and [, an empty subfolder, an empty file name, and names with accented letters.